The acknowledge byte (0x06) of the scanner protocol is defined as a private constant in this line-by-line transfer file and again in several other update and query files. Each copy could drift from the others. The protocol bytes should be defined once, in one shared place, and every file should use that definition.

This file declares its own `kAcknowledge = 0x06` in an anonymous namespace. `sendLines` compares `response.front()` against it after each line exchange and returns the malformed-data outcome when the byte differs. The same constant is also declared in the install, status query, bulk end, update start and packet buffer files, and the packet buffer also has its own packet start byte. There is a shared protocol bytes header under `links/` that provides `kAck`. I will include it here and compare against `kAck`, so this file stops carrying its own copy.

The check itself stays exactly as it is. The value is the same, and the front-byte comparison and the error outcome do not change, so behaviour should be identical. I am not changing how lines are framed or what the wait is. A test of the line transfer that feeds a non-acknowledge first byte should still get `kOutcomeMalformedData`. An acknowledged line should still advance progress.